When a form storage component is written to a stream, its StoredProps lines are not reliably brought up to date with components renamed since loading, so the stored definition can name components that no longer exist under that name. The written definition also needs to read back cleanly onto a form of the same shape, with every property and stored value restored. The placement's internal window hook must never end up in the stream.

Today TFormStorage overrides DefineProperties and, when the filer is a TWriter and the component is not designing, calls ZXProps::UpdateStoredList to rewrite the lines from each component's present name. Then it hands off to TFormPlacement::DefineProperties. The trouble is probably timing: StoredProps is a published property, and defined properties are likely handled after published ones, so the lines may already be out before the update runs. Sniffing the filer's type is fragile as well. Instead I will publish StoredProps through a getter, StoredPropsToWrite, which refreshes the list and returns it. The writer then sees the rewritten lines exactly when it asks for them. I guard on csLoading as well as csDesigning, so a getter call during reading does not rewrite a list that is still being filled. Lines whose component is gone get dropped, which matches UpdateStoredList with false. The DefineProperties override and the Writer include can both go.

Separately, TFormPlacement owns a window hook, and the default GetChildren would probably stream it as a child. An empty override stops that. The test should rename Panel1, write the storage, and check that the first line now reads "Splitter1.Width". It should then read the stream into a new storage on a matching form and check that the line's object resolves, and that version, options, MinTrackWidth, ini file name, the unwritten default section, text and stored values all come back.